Coordinate values read from NC program lines, such as the number after X, sometimes come out one float step away from the value written in the text. They should always be the float nearest to the decimal number, exactly as a correctly rounded conversion gives. Otherwise programs that compare or round-trip coordinates see small drifts. Negative values and a decimal point at any position, including first or last, must work.

The number reader collects the significant digits into `Num::mant`, tracks a decimal exponent in `exp10`, and keeps a saturated integer part in `ipart`. It then scales with the `P10F` table of float powers of ten, which only runs up to 1e10f. Scaling in float rounds at each step, so the mantissa conversion and the power-of-ten multiply or divide each add error. For some inputs the result lands on the next float instead of the nearest one. I will change `Num` to keep an exact integer mantissa of at most 17 digits, with `P10U` for integer digit weights. The scaling will be done in double, using `P10D` and the new `INV_P10D`, so that there is one rounding to float at the end. I will also drop `ipart`, though its other uses still need a look. I prefer this over calling a library conversion per word because the tokenizer is probably a hot path. I still need to confirm that the double step cannot cause a double rounding for the digit counts that occur.

The test should check this over many inputs, not a few hand-picked ones. I will generate 4000 numbers from a fixed-seed generator: up to eight digits, shifted right by a random amount so short numbers appear too, with the point placed anywhere from before the first digit to after the last, and an optional minus sign. Each number is loaded as an X word. The test compares `w.x` exactly with what `std::from_chars` gives on the unsigned text, negated when the sign is present, and first asserts that the line count matches.